Linking a node into a container with AddChild leaves sizes alone, so every caller has to add the subtree's size itself, and Append does it separately. That is easy to forget and easy to get wrong. A node constructed under a container is already counted there, and a node built under some other class stays counted in that class. AddChild should count a linked subtree exactly once in the container and every ancestor, wherever the node was made, so that removing it again restores each ancestor's size. The deep copy must stay linear.

Today unRecord::AddChild only links. Append links and then calls AddSize, and AdoptFinished links and bumps into->Size by hand. Other callers, such as the deep-copy test that builds a chain of classes, follow each AddChild with a manual Size +=. A node constructed with a parent was presumably already counted in that parent when it was built. Linking it there and adding its size again would count it twice, and linking it somewhere else would leave it counted in its maker as well. So AddChild itself should count the subtree. It remembers node->Parent before linking. If that maker is this container, the node is counted already and nothing more is done. Otherwise the maker gives up node->Size and this container takes it on through AddSize, which reaches every ancestor. Append then becomes plain AddChild, and the null check moves into AddChild together with a check that this is a class or an array.

The builders need the bare link, without the count going up the tree. OpenContainer and AdoptFinished count once per finished subtree, so I split the link into a private linkUncounted and make those two friends. In the copy, adopt currently calls parent->AddChild. Under the new rule that would walk to the root for every node, which makes a deep copy quadratic. So adopt goes through AdoptFinished, which counts the new node in its parent alone. Every child made in a frame is then already counted in target, so values, arrays and classes all bump `counted` and not `added`. The frame field comments need rewording to match. The frame-closing code probably still carries each subtree's count up once per frame, but I should check that it uses `added` and `counted` the way the new comments say.

A test should cover a node made without a parent, one made under the container itself, and one made under another class, each linked with AddChild and the last two also with Append. It should check the sizes of the container, its ancestors and the other class, and confirm that RemoveChild restores them. The deep-copy test drops its manual sums.